The run reader's sink takes its count of good bytes as a plain size. A sink written to take a "failed" flag, or one that mixes up the argument, still compiles. The bool quietly becomes 0 or 1, so "failed" reads as one good byte and damaged data passes as good. Such a mistake should fail to build rather than misreport losses silently.

Today CRunReader::Sink is a std::function taking a ByteView and a std::size_t. Most callers compare that number against piece.size() to tell whether the piece was read whole. Any callable whose second parameter is bool or size_t converts to it. A sink that thinks of the argument as a yes-or-no failure flag compiles fine and then reads a full piece's size as "true". Going the other way, a bool true becomes one good byte. A comment cannot prevent this, so I want the type itself to refuse it. I'll wrap the count in a small struct with an explicit constexpr constructor, so neither bool nor size_t converts to it, and make the Sink take that struct.

Every sink in the project then has to change: the test fixtures, ReadRuns, ReadRunsData, ReadNtfsData, the $LogFile pass and SaveWorker's copy. Each should read good.count where it used the size before, and its logic stays the same. A test should use static_assert to pin down three things. Lambdas taking bool or size_t must not convert to Sink. One taking the new type must convert. And neither bool nor size_t may implicitly convert to the wrapper.